In the open-picture dialog's preview, picking a multi-frame file right after a longer animation shows the wrong frame count. After a 12-frame GIF, selecting a three-page TIFF can leave the picture label still counting the GIF's frames instead of the TIFF's own three. The label should always describe the file now selected, whatever was previewed before. Users rely on it to judge a file before opening it, so a stale count is misleading. A test should pin this down.

The preview label reads "W x H pixel , N frames" for multi-frame files. When the previous selection was a long animation, the count probably comes from state left over from that animation, such as a frame total or playback list that is never reset. That state is not rebuilt from the newly picked file. A TIFF with fewer pages than the GIF had frames then shows a number that is not its own. I need to find where the frame total for the label is taken and make sure each selection starts fresh.

For a test, I make a 12-frame GIF with VpfWriteGif and copy the multi-page TIFF from the test data directory (tiff/multi.tif) next to it. I select the GIF, then the TIFF, and read PicLabel1 after each. The GIF label must be exactly "6 x 4 pixel , 12 frames". For the TIFF I only check that the text contains ", 3 frames", so the test does not depend on that file's pixel size. Both files are deleted afterwards.

Single pictures now decode on an I/O thread, so the preview of photo.bmp is no longer ready the moment it is selected. The existing animated-GIF test grabs its look at the BMP right after selecting it. It has to run the GUI loop first, calling CheckSynchronize and ProcessPendingMessages while PreviewPane()->Decoding() holds, capped at ten seconds of real time. That is the same idea as the Settle helper in the other preview tests. Otherwise it would capture an empty or half-drawn pane. I inline the loop here rather than share a fixture helper, because this fixture is separate.